Several places in the command-line tool count the eleven inputs, for input fields, batch columns and default texts, and each writes that count on its own. Those counts can fall out of step with the quantity table. They should all take it from one place. The hidden nozzle-area result also needs a display caption next to its name and unit.

Today kInputQuantities is declared as a std::array of InputQuantity whose size, 11, is a literal in the type. The case computer builds default input texts and checks given inputs in strict mode, and both need that count. It also has to be a compile-time constant for arrays such as InputTexts. Other code could ask kInputQuantities.size(), but a named constexpr kInputCount is clearer. Declaring the array with kInputCount as its size means that if an entry is added, the table and every loop or array sized from it change together. An initializer with too many entries fails to compile, and one with too few leaves trailing entries default-initialised, which is something to check.

The nozzle area is computed but not displayed. It has kNozzleAreaName and kNozzleAreaUnit but no caption, so help text or lookups by caption cannot cover it the way they cover the other quantities. I am adding kNozzleAreaCaption as "喷嘴面积". A test should check that kInputCount matches the number of inputs, that defaultInputTexts returns each entry's defaultText, and that the caption can be looked up wherever the nozzle area's name is.